Three form-window behaviours are wrong today. Bringing a visible form to the front raises it but leaves the keyboard focus on another window. Openbox, and similar window managers, can maximise a form from its title bar even when the form has no maximise button, and the form then takes on the maximised geometry. Resizing a form that uses a custom scale re-lays out its controls, so they move. A form without a maximise button should refuse maximisation and stay where it was. A resize should move no control, and a raised form should receive the focus.

Right now, when controlChanged sees a ZOrder change with a new rank, it stores the rank and calls raise(), and nothing more. The window goes up in the stack but does not become active, so the keyboard still goes to whichever window had it. I'll call activateWindow() after raise(), but only when the view isVisible(). Activating a hidden window makes no sense. It could also steal focus for a form that has not been shown yet.

The maximise case has two sides. In changeEvent, a WindowStateChange is currently turned straight into a WindowState and sent to the model. When the form has no max button and the model is not itself Maximized, I'll stop that path and call showNormal(). I'll queue it with QTimer::singleShot(0) so it runs after the window manager finishes its own state change, and I'll check form() and isMaximized() again when it fires. The window manager should then put the window back where it was. Until that happens, syncGeometryFromWindow has to ignore the maximised geometry, or the model would record it as its size. So I'll add isMaximized() together with !hasMaxButton() to its early return. I'm also adding a guard in setWindowStateFromView to refuse Maximized without a max button, as a backstop.

For the custom scale, syncGeometryFromWindow currently calls layoutChildren() after every frame resize, which moves the children. I'll drop that call. Form::setGeometryFromView will instead grow or shrink the scale span so that each unit keeps its size in twips, measured with the frame metrics captured at load. Related to this, a scale that spans exactly the client twips should count as no custom scale. Tests should check that the arrangement round trip leaves hasCustomScale() false. They should also check that a resize leaves control positions unchanged, and that a maximise without a max button is rejected.